When the disk fills up, writing the darker copy of a scene picture or its marker file can leave a short or empty file behind while still reporting success. The marker then claims the copies are done even though a picture may be cut off. Picture and marker writes should count as successful only when every byte has reached the disk. On any failure, whatever file was there before should stay untouched.

Today savePicture opens a QSaveFile, lets QImage::save encode straight into it, and commits. saveMarker writes "true\r\n" through a QSaveFile without checking how many bytes were written. The trouble is that QSaveFile buffers its writes. On the Qt versions we build with, a final write that hits a full disk can still commit an empty or short file. So neither function can be trusted to report a failed write, and a missing or truncated picture can end up sitting next to a marker that says the work is finished.

I will route both through sw::writeWholeFile, the single checked writer the other writers in the project are moving to. It checks each write, flushes and checks the flush, and renames the temporary file into place only at the end. The writer takes bytes, not a device. So savePicture first encodes the JPEG at quality 90 into a QBuffer in memory, then hands over the bytes only if encoding succeeded. A failed encode never touches the disk. The WriteOutcome converts to bool, and that is all these callers need. A test should simulate a write or flush failure and check that both functions return false and that any earlier file stays as it was.